The start-up road between the welcome, login and main windows relies on process-wide state. This covers the view-only flag, the upgrade hold, the logged-in account and the database path, all reached through static calls on Module1 and Session. Because of that, one run's state leaks into the next. It also keeps tests from checking a single run in isolation: they have to reset globals after each case. The wanted outcome is for one session object to travel through the windows and carry that state, so that each step reads and changes the session it was given.

Today showWelcome clears the view-only flag through Module1::setViewOnly(false) and holds upgrades with the static Session::holdUpgrades(true). showLogin releases the hold the same way. showMain sets view-only from the mode, releases the hold and, in Restricted mode, clears the account, all on static Session. The windows are loaded with ui::loadWindow, which gets nothing but the close behaviour, so each one reaches back into the same globals. The loggedOut handler calls Session::end() and then shows a new welcome window, and that window picks up whatever the globals still hold.

I want each navigation function to take a shared_ptr<Session> and pass it to the window it loads. The logout lambda should capture the pointer by value, so the session outlives the main window that owns the connection. I choose shared ownership over a raw reference because the windows are deleted on close, and the session has to survive being handed from welcome to login to main and back. A scoped singleton would keep the hidden coupling I am trying to remove. The view-only flag now sits on the session as well, so navigation no longer needs the Module1 include.

The header needs <memory> and a forward declaration of Session. frmwelcome, frmlogin and frmmain each need a constructor that takes the session, and loadWindow has to forward it. The failure path in showMain, where the main window fails to load and the welcome window comes back, must pass the same session. Tests should check two things. First, a Restricted showMain leaves the session view-only with an empty account. Second, after a logout the new welcome window sees view-only cleared and upgrades held on that same session.